Marking a frame for damage tracking costs far too much on large trees. Every paint rebuilds hash tables keyed by node and by key, and it formats a descriptive string for every visible node, including its text, only so an environment-enabled debug trace can print it. On busy views this work grows with the tree on every frame, even when almost nothing changed. Marking and damage diffing should get much cheaper per frame and allocate little once warmed up. The damaged areas reported must stay the same, and colliding identities must still be handled safely.

Today `Marker::mark` walks the tree and, for every shown node, builds a `Mark` whose `what` field concatenates hidden/clipped flags, the kind name, the type name and any text content. That string is only read by the `FRAME_DEBUG` trace in the diff, but we pay for it on every node of every frame. The marks go into an `unordered_map` keyed by the mixed key. Extents go into a second `unordered_map` keyed by node pointer. `markFrame` builds a fresh `FrameMarks` each time and moves it into `impl.marks`, so the tables are rebuilt from scratch and freed again. The diff then does one hash lookup per new mark and a second pass of lookups over the old marks to find removals. On top of that, `paintOrder` runs for every node, even leaves and nodes with a single child, where there is nothing to order.

I want to drop the debug string and the trace entirely. The trace is the only reader of `what`, and any per-node formatting on the hot path is the wrong trade. Then I want to replace both hash maps with flat vectors that are filled in walk order and sorted once. Marks sorted by key let the diff become one merge walk over old and new. That walk finds added, removed and changed entries in a single pass with no hashing. Extents sorted by pointer support `lower_bound` lookups for `Culling::reaches` and `paintedExtent`. I'll sort with `std::less` because raw `<` on unrelated pointers isn't guaranteed to be a total order. For storage, I keep a spare `FrameMarks` and swap it with `marks` after painting, so the vectors keep their capacity across frames. I could have kept the maps and just called `reserve`, but that still hashes every node twice and leaves the two-loop diff in place.

Collisions need care. Today the second `emplace` on an existing key folds the two digests with `~a ^ b ^ 0x5bd1e995u`, does the same for the inherited digest, and widens the extent, so the merged entry never matches either side. With a vector, duplicates only meet after sorting, so I merge adjacent equal keys while compacting, using the same fold. The old code kept only the first node's `own`. I'll take the union of both `own` rects as well, so a digest mismatch damages wherever either colliding node painted. The order in which duplicates merge may now differ, but the result still matches neither, and that is all that matters.

Reusing `spare` means every field a frame sets must be reset first. That covers `nodes`, `layers`, `tooltip` and `finite`, which goes back to true. `size` and `scale` are assigned each time anyway. `extents` is cleared at the start of marking and sealed at the end, before painting consults it through `Culling`. For `paintOrder`, I only call it when there is more than one child. Otherwise the index is 0, which is what the `find` on a one-element order gives. The existing switch to a pointer index above 16 entries stays.

Other code has to follow. The `Culling` struct and the painter's lookups move to the new extents type's `find`, which returns a pointer or null. The header no longer needs `<unordered_map>`. Other users of the old map type, or of `Mark::what`, probably exist elsewhere and still need a look.

Tests should pin down that damage is unchanged in each case. An added node damages its own rect, a removed one damages its old rect, and a changed digest damages both rects. A changed inherited digest damages both extents. Two nodes whose keys collide must never compare as equal. A frame painted after one with a tooltip or a non-finite extent must not carry that state over. Nodes with zero, one, a few and more than 16 children should still cull correctly.